The runtime test file and the platform sources don't follow one consistent formatting style. Trailing comments use two spaces before `//` in some places, and one-line function bodies are mixed with multi-line ones. The tests should match the formatting now applied to the runtime sources, so diffs stay clean and reviews can focus on substance.

The runtime sources are being reformatted to one style. That style puts one-line function bodies on separate lines, uses a single space before trailing `//` comments, and closes namespaces with `} // namespace`. The test file still uses the older two-space trailing comments in three places: the comment after `OXR_CloseSocket` in the loopback connect-refused test, the `expected` field comment in `SearchRow`, and the closing namespace comment. If I leave them, the next formatter run flags the file, and unrelated diffs pick up noise.

So I normalise only the whitespace in those comments. I don't touch the assertions, the comment text or the test logic. Nothing behaves differently, and no new test is needed. The existing suite should still compile and pass unchanged, which confirms the edit is formatting only.